The reader can scroll a book by itself, but it cannot read a book aloud. Users who want to listen, whether to rest their eyes or because they read poorly, have no way to do so. They want a toolbar button, with R as its key, that starts reading from the top of the page and follows the text. Space should pause and resume the reading, and Esc should stop it. A second button should let them choose the voice and rate, and the program should remember both. When no speech engine is installed, both buttons should be greyed out and say why.

The main window builds its second toolbar from `add` and `keys` calls: auto-scroll, Speed, PgUp and Pg Dn. Space is bound as a second shortcut on the Pg Dn action. Escape is a bare `shortcut` and only ever leaves full screen. The reader layer already sits behind `reader_`. A reading-aloud driver that follows the voice through the reader (`TReadAloud`) and a Qt speech wrapper (`TQtSpeech`) now exist in render/ and view/, and so do the options for the voice and the rate. What is missing is the wiring in this window.

I add a checkable "Read aloud" action bound to R and a plain "Voice" action next to the Speed button. Speech engines can be slow to start, so I don't create `TQtSpeech` in the constructor. A lazy `Speech()` builds it on first use, applies `SpeechVoice` and `SpeechRate`, and creates `aloud_` over `*reader_`. Its `OnEnded` callback unchecks the button when the book runs out. The constructor still has to know whether any engine exists at all. I use the static `TQtSpeech::WhyNotInstalled()` for that and, when it returns a reason, disable both actions and make the reason their tooltip. This never starts an engine.

Space now has two meanings, so it can no longer be a shortcut of Pg Dn. I drop it from that action's sequence and give it its own handler, `SpaceKey`. While `aloud_->Active()`, Space toggles pause; otherwise it pages down as before. Escape checks for active reading first: it unchecks the button and goes through `btReadAloudClick`, so the stop takes the same path as a click. Only if nothing is being read does it fall back to leaving full screen. The Pg Dn tooltip still mentions Space. That remains true when nothing is being read, so I leave it alone.

Auto-scroll and reading aloud both move the page, so they exclude each other. Starting to read unchecks auto-scroll and turns it off in the reader. Checking auto-scroll while reading stops the voice and unchecks Read aloud. `btReadAloudClick` also covers a few edge cases. With no book open it simply unchecks itself. When the engine fails to come up it unchecks and shows `WhyNot()` in an error box, but only if a book is open, so an empty window gives no spurious error. `FormClose` stops any reading so the engine does not keep talking during shutdown.

The voice dialog, `frmVoice`, is created with the other forms. `btVoiceClick` asks the engine for voices in the book's "Language" property, or "en" when that is empty. On accept it stores the voice and rate in the globals, applies them to the engine, and calls `SaveOptions`. The header needs a public `btReadAloud` and accessors for `aloud_` and `speech_` so tests can drive the feature. The screenshot tool can then use a silent `ISpeechEngine` to capture the marked sentence.

A test should pin down the full path. It starts a private speech-dispatcher with sound sent to a null device, opens a short Russian text, checks Read aloud, and calls the click handler. It skips when the engine cannot run on the machine. Otherwise it asserts that reading is active and that the spoken sentence is marked on the page. Worth pinning beyond that: Space pauses instead of paging while reading, Esc stops reading before it touches the window mode, and auto-scroll and reading aloud never run together.